When a form that takes records opens, the Record bar stays hidden until the user turns it on from the View menu. This happens on a first start and after a session that ended on a form without records. The bar should show by itself for such forms. It should stay off only where the user switched it off.

Today the frame hides the Record bar for a form that is not multi-instance. For a multi-instance form it only re-enables the toggle and leaves the bar as it was, so it stays hidden until the user shows it. The saved layout makes this worse. A session that ended on a single-record form saves the bar as hidden, and the next start restores it that way. The round-trip test works around this by triggering ID_VIEW_RECORD_BAR itself. The fix belongs in how the frame reacts to record state: it should tell a hide that the frame made from a hide that the user asked for.

Restoring whatever the layout says is not enough, because the layout also holds the frame's own hides. So the frame has to keep track of the user's choice, whether it came from the toggle or from the window's menu of bars, and keep that choice across sessions. In the round-trip test I can drop the Trigger and instead expect the bar to be visible on a first start. The frame tests cover the other cases: multi-instance again, hidden by the user, still off with a count of 0, and shown once more.